The self-extractor can only extract into the current folder. It needs to honour a target folder that is created with its parents when missing. It also needs list and test modes that report a line per selected file without writing anything. Users expect these standard archive options.

Right now the driver's run opens the archive and reads the catalogue, then goes straight into extraction in the current folder. Seeking to a file's data and building its stored path are private to the extraction file. The path logic sits inside `is_selected`. For listing and testing, I want a separate unit with `list_or_test` that prints one line per selected file and then ends the run. That unit needs to seek to data, resolve the stored path, and apply the selection. So I'll pull the path building out into `stored_path` and rebuild `is_selected` on top of it. I'll move `seek_to_data` out of the anonymous namespace and declare all three in the shared header, rather than duplicating them.

In `run_extraction`, after the catalogue loads, any mode other than extract goes to `list_or_test`. That function is [[noreturn]], so nothing gets written. If a target is given, `enter_target` makes the folder and its parents and moves into it before the link check. `self_extract_main` leaves this file. Tests should pin down several things. Listing and testing leave the folder empty. A CRC mismatch fails only that file while the others are still checked, with a nonzero status. A nested target such as made/inside is created.